When a continuous-distribution model is refined nonlinearly, each inner run rebuilds every kernel and the normal equations from scratch. It does this even when the refinement calls again at exactly the parameters whose kernels and equations are already in memory, for example to solve once more after an evaluation. That wastes most of the time of those calls. An interrupted inner run also pops its own "user interrupt" error box, on top of whatever the refinement reports when it stops.

Wanted: an inner run at unchanged parameters reuses what is in place, and an interruption is reported only once. The refinement also needs a way to copy the solution into the distribution values without doing the full finish of a result.

Today RunContiSed forces bRebuildKernels to true whenever bContiInnerRun is set. The kernel block and the normal-equation block both run when sizeShape is false or bRebuildKernels is set, so an inner run always recomputes both. That is right when the refined parameters moved, because every kernel depends on them. It is wasted work when the caller knows the kernels belong to the current parameters. The run itself cannot tell. Only the refinement knows which parameter vector produced the kernels in place, so the caller has to say so.

I am adding a global, bInnerRunKernelsCurrent, declared next to bRedrawModel, for the refinement to set before such a run. Inside the run I compute keepKernels. It is true only for an inner run with the flag set and with pppKernels and ppNormalMatrix both present. The check on the arrays matters because a failed or interrupted run releases them. If they are gone, a stale flag must not skip the build and leave the solve working on nothing. When keepKernels holds, bRebuildKernels becomes false, and both build blocks are additionally guarded by !keepKernels. Guarding the blocks directly is needed rather than relying on bRebuildKernels alone. For a non-size-shape model sizeShape is false, so !sizeShape would otherwise still trigger the build. The existing check that the grid arrays exist still runs after this decision, so missing arrays still produce the existing error. ResetContiRun clears the new flag with the others, so a fresh analysis never inherits it.

A simpler idea is to let the run compare parameters itself, or to let bRebuildKernels carry the meaning. I reject both. bRebuildKernels is forced true in inner runs and is recomputed by the c(s,ff0) logic, so it is not a reliable channel. Comparing parameter vectors belongs in the refinement, which tracks the vector it last computed kernels for.

On interruption, the run still abandons, resets bUserAbort, plays the sound and returns Interrupted. It now shows the "user interrupt" message only outside inner runs, because the refinement reports its own interruption when it ends. I am also splitting the copy of pDistSolution into pDistValues, pDistValues2 and pCsff0Values out of FinishContiResult into CopySolutionToDistribution(showBoth). The refinement can then refresh the distribution without CalculateppAFit, normalisation and the release of arrays. FinishContiResult calls it with the same showBoth as before, so its behaviour should be unchanged. The header gets a declaration for the new function.

Tests should pin down the following. An inner run with the flag set and arrays present produces the same solution as a full rebuild at the same parameters, without recomputing the kernels. With the flag set but pppKernels or ppNormalMatrix missing, the run rebuilds or reports the missing-array error rather than solving nothing. A non-inner run ignores the flag. An interrupted inner run shows no message box while a top-level one still does. ResetContiRun clears the flag. FinishContiResult yields identical distribution values before and after the split.